Every Norvanta.mdb we write has the latitude and longitude columns, even when no place has coordinates. The program loads such files more slowly than five-column files. Files whose places have no coordinates should keep the five columns. Coordinates should appear only once some place has them.

Today the writer always creates "places" with seven columns and a seven-column "qryPrgmTutte" view. It binds NULL to both coordinates for places without them. The program already reads five-column files as places without coordinates. So the schema should start with five columns. When the first place with coordinates reaches Insert, I alter the table to add latitude and longitude, and drop and recreate the view with them. Earlier rows then read NULL for free. I prefer this to scanning all rows up front because rows are streamed through Insert one at a time.

Inserting after the switch needs care. The prepared five-parameter insert must be reset so a seven-parameter one is prepared. NULLs are bound only once the columns exist, which I track with a flag. The header comment needs rewriting too. A test should check the view's column count for four cases: no places (5), all unplaced (5), first placed (7), and a later one placed (7). It should also check that the rows read back unchanged.